Across the interface, every caption taken from the language table is written as DesdeAnsi(Texto(...)), and one file keeps its own private Tx wrapper for the same thing. This repetition is noisy and easy to get wrong. Localized captions should come from one shared Qt-string lookup used everywhere, tests included.

In this file, the readings model builds its accessible row text by prefixing each cell with its heading, and ListaLecturas builds the header labels. Both get each heading from kClaves by calling Texto and converting with DesdeAnsi. The same two-step call appears in the help window, the input panel, the command buttons, the consumption chart, the edit dialog and the chart test. The input panel wraps it in a local Tx helper. So I am replacing all of them with a single TextoQt call that takes the key and an optional language, since the help window passes idioma. I am dropping Tx rather than promoting it, because a shared name with a language parameter covers both uses.

Behaviour has to stay identical. TextoQt must return exactly what DesdeAnsi(Texto(...)) returned, and the header labels and the "heading: value" pairs joined with ", " must be unchanged. The chart test now compares against TextoQt. A small test that checks TextoQt equals the old composition for a few keys in each language would pin this down.